Loading or clearing a code module with many global programs is far slower than it should be. Emptying a module takes time that grows with the square of the number of programs, and every build looks up global program names, and checks whether a program is global, by scanning the whole list each time. Large projects therefore stall when code is reloaded or rebuilt. Clearing a module should take time in proportion to its size. Name and membership lookups for global programs should not depend on how many there are. Results must stay exactly as they are today, including after programs are renamed.

Today `freeAll` walks `allPrograms()` and calls `RemoveProgram` on each entry. `RemoveProgram` clears any slot that holds the program and then runs erase–remove over both `m_globals` and `m_locals`. Each call is linear, so emptying a module is quadratic in the number of programs. `readProgramStream` begins with `freeAll`, so every reload pays that cost. `FindGlobalProgram` scans `m_globals`, comparing with `same`. `isGlobal` also runs a `std::find` over `m_globals`. A build that resolves many names against many globals is therefore quadratic as well.

For `freeAll`, I don't need a faster `RemoveProgram`. I take the list of programs once and then null the four slots. I clear the global and local vectors, and the new structures, in one step. After that I only need to detach each program with `clearCallbacks` and delete it. Because that bypasses `RemoveProgram`, I have to repeat its side effects myself: set `m_modified` and call `updateEmptyState`. In `RemoveProgram` itself, I erase only the first match instead of scanning the whole list. That assumes a program is added at most once, which I should confirm in `AddProgram`'s callers.

For membership, a `std::unordered_set` mirrors `m_globals`, and `isGlobal` switches to it. `AddProgram` inserts into it and `RemoveProgram` erases from it. For names, a per-lookup cache would be wrong because a program's name can change. Its name comes from its header, so `SetSource` or a compile can rename it. So I build a lazily rebuilt hash from name key to program, held in `mutable` members so the const lookup can fill it. A flag marks it stale on add, on remove, on `onSetSource` of a global, and in `onAfterCompile` when the compiled global's name differs from the name recorded when the index was built.

The linear scan returned the first global with a matching name. The index must keep only the first program per key to match that. `nameKey` probably has to fold names the same way `same` compares them; I need to check this, or hits and misses will diverge. As a guard, if the program found no longer matches `same`, I mark the index stale, rebuild once and look again. The loop is capped at two passes, so it never spins. I must not take the first program per key from a cache built off stale names. That is why I also invalidate on source changes, and not only on the guard.

Tests should show several things. Freeing a module with many programs leaves it empty and marked modified. `FindGlobalProgram` finds a global after it is added and not after it is removed. The lookup follows a rename through `SetSource` and through compiling, so the old name misses and the new one hits. With duplicate names it returns the first. It agrees with `same` on case and spacing.